Every prompt that reaches the user through the question interface is identified only by its wording. Automated tests, and any scripted answering, cannot tell reliably which box is asking. The prompts should carry a stable identity that does not change when a title or text is reworded. The journal print from a booking number is one of these prompts.

In druckeJournalAbBnr the start number is read with r_.eingabe, passing the title "Journaldruck ab Buchungsnummer", the prompt "bnr ?" and the default "1". Cancelling falls back to "1", and the result goes to journalModusAbBnr. Anything that answers this prompt, such as a test double of the question object, can only match on those strings. That breaks when the wording changes, and it is ambiguous wherever the same title comes up twice. The interface is getting a leading identifier on eingabe, frage and passwort: Eingabe::Datum, Frage::KontoLoeschen and so on. So this call site needs a value of its own too. I'm adding Eingabe::JournaldruckAb rather than reusing a generic one, because no other prompt asks for a starting booking number.

The title, prompt text, default and fallback stay exactly as they are. Only the new first argument is added. The Eingabe enum probably needs the new member declared wherever it lives, and it's worth checking that every implementation of the question interface takes the new parameter. A test should answer Eingabe::JournaldruckAb with a given number and check that the journal starts there. It should also check that a cancelled prompt still starts at 1.